The answer-storing benchmark ignores whether each store succeeds. If the bank rejects a write, the loop keeps timing calls that fail, and the reported numbers look valid but mean nothing. A failed store should stop the benchmark and be reported as an error.

In BM_StoreAnswer the loop alternates the answer between "1" and "2" on each iteration. It then calls either bank::StoreLoggedAnswer or bank::StoreAnswer, depending on `logged`, and drops the return value. Both calls return something that has a has_value(), so a failed write is visible to the caller, but the benchmark never looks. Nearby code also makes bank calls: the seeding main and the search-index benchmark. Both are being made to check results as well, so that seeding stops with qFatal and the index benchmark skips with an error.

Here I fold both branches into one `stored` flag through has_value(). On failure I call state.SkipWithError and break. I use break rather than carrying on because Google Benchmark expects the loop to end after SkipWithError. A test should pin down that a failing store marks the run as errored and does not report a timing.